A bound method can run a Lua handler that explicitly calls __gc on the very object the method is running on. The object is then freed, or its last reference dropped, while the method still reads it. The object has to stay whole until the call returns, whether Lua owns it, it is reference-counted or it is shared-owned.

In GenericClass::MethodCallDispatcher, once a candidate is chosen, the method is called inside CallGuarded with a TemporariesScope. Nothing holds the object during that call, so a nested explicit __gc can delete it or release the holder's counted reference or shared owner. That leaves `this` dangling in the running method. The object may also be reached through a view's origin or through the container a member lives in. Those holders can be collected just the same, so pinning only the direct holder is not enough.

I'll construct a keep-alive right before CallGuarded and scope it to the dispatcher's frame. It walks the holder and then, at each step, its origin or else its container, the same chain IsGone follows. For each holder it bumps a call count and takes its own counted reference or shared owner. An owned object gets delete deferred to the last call: GcCallback probably needs to set deleteAfterCalls when calls is nonzero, and that still needs a look. The object should still read as gone after __gc. Tests: a method whose handler runs __gc on self, on a base view and on a member's container, with owned, counted and shared objects. Each must finish without touching freed memory and delete exactly once.